The emulated USB bus has two gaps. A serial number shows up in sysfs only when it is printable ASCII, but the real kernel shows any readable serial as UTF-8. And there is no way to emulate a device whose interface a kernel driver already holds. Tests need both to match real hardware on listing and on claim failures.

Today the DeviceSpec comment says sysfs shows the serial only as well-formed printable ASCII. The udev record does this through printable_text, escaping backslashes, so a serial with non-ASCII characters simply vanishes from sysfs. The kernel reads the string descriptor once at plug time and exposes its text as UTF-8. It omits the attribute only when the descriptor cannot be read or the text is empty. I'll decode the descriptor to text with the shared helper and write the "serial" attribute as binary after the device is added, instead of squeezing it through the escaped record text. The comment on serial must then describe this rule.

Separately, I'm adding a kernel_driver flag to DeviceSpec, off by default. When it is set, every claim of interface 0 fails with EBUSY, and USBDEVFS_GETDRIVER reports a driver name. The flag has to reach UsbfsDevice's constructor. Tests should pin down several cases: surrogate pairs and lone surrogates, a U+0000 that ends the text, an empty serial showing no attribute, and a claim on a device with kernel_driver set failing.